SQL text sent through exec_direct loses every byte from 0x80 upward: each one goes out to the host as a space. Any string literal or identifier outside ASCII gets corrupted that way, for example an accented name in UTF-8. Only real control characters should become blanks. UTF-8 bytes should reach the host unchanged.

Right now copy_blanking_controls casts each byte to signed char and blanks it when the value is below 32. On a signed view every byte from 0x80 to 0xFF is negative, so all of them turn into spaces together with the real controls. Its header comment even says this. The statement text is probably the host's UTF-8, so a literal like 'Zoë' goes out as 'Zo  '. The fix is to compare as unsigned char, so that only 0x00–0x1F become blanks. 0x7F was never below 32, so it still passes through, and the existing test already expects that. Tab and 0x01 still become spaces.

The header comment has to be reworded. The SqlText unit test should check that a UTF-8 literal survives and that 0x1F still turns into a blank. In the execute test, the text "t\x01\xC3\xA9" should arrive as "t " followed by the two UTF-8 bytes, with the rest of the frame unchanged.